When the main window is made small, the display fields in the right column can shrink until a product name of around ten Chinese characters gets cut off. Such a name should always show in full, however narrow the window and whatever the font size.

Right now createLayout puts the display fields, including txtProName, in column 1 of the fields grid. It gives that column a stretch of 1 but no minimum width. When the window shrinks, that column gives up space before the left column, whose tab captions widen with the font. A ten-character name then ends up clipped. I'll set a minimum width on column 1 using txtProName's font metrics. I measure a string of ten copies of one Chinese character and add Tw(this, kMargin) for the line edit's frame and padding. Because the value comes from font metrics and not a fixed design size, a larger font raises the window's minimum and the name never gets squeezed. The count of ten goes in a named constant.

In the layout test, after the existing overlap check, I'll set txtProName to ten of those characters with the cursor at 0. A point three pixels inside the right edge should map to cursor position 10. That proves the last character fits inside the box in every mode and tab the test covers.